In a chain of auto-size labels linked with LinkLabel, where the labels end up depends on when and in what order their sizes are read. If a script changes fonts or captions and then reads C before A, or reads nothing until printing, the chain can land differently than it would if every label were measured at each change. What prints and what a script reads should be the same whichever label is read first, whether anything is read at all, and whether a view is watching the labels. The deferred-measuring speedup must not change results.

Today TextChanged measures at once only when the label has observers or is centred. Otherwise it sets FTextSizeStale, marks its own bounds stale, and walks the FLinkLabel chain marking every pushed label stale. It stops when it reaches itself or after 100000 steps. UpdateStaleBounds first brings FLinkedBy up to date, then re-measures if the text size is stale. The destructor also brings FLinkLabel up to date before unlinking. This is a web of catch-up calls meant to make a lazy chain behave like an eager one.

It does not quite work. A pushed label refuses to size itself, but it does accept the move its pusher makes. When a read of B or C triggers catch-up, the pusher adjusts and moves the pushed label. If the pushed label's own text or font was stale too, the order of these adjustments depends on which label's read started the cascade. Reading C first walks up the chain in a different sequence than reading A first. Many interleaved font and caption changes make the gap visible. So the final geometry depends on read order, and sometimes on whether anything was read between changes.

I could keep patching the cascade so every entry point replays the changes in a canonical order. But the lazy state would need to record the order of changes across labels, and the current code only keeps a stale flag. The simpler fix is to treat a linked label like an observed or centred one: if FLinkLabel or FLinkedBy is set, call BringBoundsUpToDate and AdjustBounds at once in TextChanged. Then no label in a chain is ever stale. The chain-marking loop in TextChanged, the FLinkedBy catch-up in UpdateStaleBounds and the catch-up in the destructor all become dead weight, and I remove them. Chains are rare compared with the big unlinked loops the deferral was built for, so giving up laziness for them costs little.

The edge cases are at link time. A label that was stale before it was linked must be caught up when it joins, or it would enter the chain stale. Linking has to bring both ends up to date, and I still need to check SetLinkLabel, and the unlink path in the destructor, for that. Dropping a link mid-script is another case. After SetLinkLabel(nullptr) on A, B may be unlinked at one end but still pushing C, so it stays eager. A fully unlinked label goes back to deferred measuring, which is fine once it was current when it left the chain. Loading and reading states still return early, as before.

For tests I want a three-label chain: A pushes B, B pushes C, and C is right-aligned. The reference runs with an observer on every label and reads after every step. Runs without observers must match it exactly in Left, Top, Width, Height and the MM values, whether read only at the end, with A first or C first, or at every step with C first. The cases are a caption on each label, a long busy script of fonts and captions along the chain, and a font change followed by dropping a link.

A second test goes through the script engine with framed labels. A caption on B must draw the same frames and rectangles whether or not the script reads B's width, and B must keep its width of 300. After a 200-iteration loop of changes, reading A-first versus C-first must give the same set of figures, frames and rectangles. The pushed B and the last label C must still report a width of 300.